When "compress images" is turned on, sharing a very long chat as a picture fails. JPEG cannot hold an image taller (or wider) than its size limit, so a rendered chat past that height cannot be compressed, and the user gets no picture at all. A tall chat should still share, falling back to an uncompressed PNG. The file name and the shared type should match the bytes that are actually produced.

Right now makePicture renders the chat to PNG and, whenever compress is set, always hands it to ImageUtil::compress to turn it into JPEG. sharePicture then picks both the file extension (through sharePictureName) and the mime type from the compress setting alone. JPEG cannot store a side over 65535 pixels, so a tall chat render makes the compression step fail, and the share never happens. I want makePicture to skip compression when the PNG is too big for JPEG and return the PNG unchanged. I could catch the encoder's failure after the fact, but checking first is cheaper and clearer. The PNG header already stores the width and height in the IHDR chunk, so a small fitsJpeg helper can read those two big-endian numbers without decoding the image. If the bytes do not look like a PNG with IHDR where it is expected, the helper should answer true, so compression behaves as it does today.

Because the result may now be PNG even with compress on, the name and mime must come from the bytes, not from the setting. I'll check with ImageUtil::isJpeg and rename sharePictureName's parameter to jpeg, in its declaration too. The test should add a case with compress on and a 1×65536 render. It should expect a ".png" name and PNG magic bytes, and the magic check should follow the file's extension.